The VP detail import builds its copy rows in a hand-written constexpr function: a running index, two loops and a static_cast on every computed position. The VB, VI and VP detail transfers also take one flat row list, while declaration records already take their rows as ordered groups. I want the VP table written as plain declarative data, like the other sections, and all row-based imports to describe their rows the same way. Every record must still be filled exactly as before. This matters because the current shape is easy to get wrong when offsets change and hard to check against the record layout.

VpRows() fills an array of 4 + 4 + 5 + 2 rows. It writes the two NumberAsText rows and the two Flag rows, then two loops of Amount rows. The first loop reads from 28 + 15k and writes to 32 + 8k, field 12 + k. The second reads from 88 + 15k and writes to 80 + 8k, field 17 + k. It ends with the list digit at 163 and the last amount at 164. Every computed position is cast to int16_t by hand. TransferNewDetail takes one span of rows and applies it once. DeclarationImport already carries its rows as a span of spans and writes each group in order.

The VP table is really four groups: the numbers and flags, two regular runs of amounts, and the closing pair. Only the transfer's single-list signature forces them into one array. So I give TransferNewDetail the same grouped input that DeclarationImport uses, with one alias shared by both. The single ApplyRows call in TransferNewDetail becomes a loop over groups, each passed to ApplyRows. VB and VI each get a one-element group array wrapping their existing rows, and VP gets its four groups in the old order. I could keep one flat array and only tidy the loops, but then the detail transfers and the declaration imports would still describe rows in two different ways.

For the two amount runs I use RowRun<N>, seeded with the first Amount and given a source step of 15 and a destination step of 8. This replaces the index bookkeeping and the casts. I have to confirm that RowRun also advances the field number by one for each row. If it does not, fields 12 to 15 and 17 to 21 come out wrong, so this is the point to check. The seeds must match k = 0 exactly: source 28, length 15, destination 32, field 12 for the first run; source 88, destination 80, field 17 for the second; kTwoDecimals and kUnchecked on both. The destinations of the second run go down relative to their sources, 80 against 88. That is correct, and RowRun takes each step on its own, so nothing needs special handling. I update the comment above the table to describe the groups rather than the function.

Order matters. ApplyRows on each group in turn must write the same rows in the same sequence as the flat array did. The groups are non-owning spans over constexpr arrays with static storage, so they stay valid for the life of the program. The removed code was the only obvious user of size_t here, but I include <cstddef> explicitly, since size_t probably still appears elsewhere in the file and should not depend on a transitive include.

Alongside this, the front page store now returns the record manager's status instead of a bool, and the caller logs and stops on faults. I make the mark comment on DeclarationImport say that table 088 is marked only when the record changed and was stored. I still need to check that ImportDeclarationRecord's handling of mark actually holds to that.

The tests should import VP, VB and VI records with every field set to a distinct value. They should then compare the detail records byte for byte with what the old flat tables produced, especially fields 12 to 21 and the offsets 32 to 56 and 80 to 112. One further test should confirm that a VP transfer writes the list digit and the last amount after the amount runs.